The received-changes list routines, like the exclusion list routines, take the whole Context, so every caller hands them the full program state. They should take only the list they work on. That makes their dependencies plain and lets tests and the fuzzer drive them without building a whole context.

Today FinishOnMainThread in the commit queue calls AppendReceivedChange(ctx, ...) with the whole Context, as CommitHere, ReceiveFile, MakeNewFolder and DeleteReceivedFile do. I am narrowing the received-changes functions to act on the list itself, the same way QueryExclusions, OpenExclusionList and ReleaseExclusions are moving to ctx.exclusions. Most calls go through ReceivedChangesOf(ctx) rather than ctx.receivedChanges directly. Probably that accessor opens or creates the list on first use, which a plain field read would skip. ReleaseReceivedChanges takes ctx.receivedChanges directly, since releasing must not open anything. In this file the only edit is the first-step append. The stepsDone ordering stays the same: the entry is still noted before the write is retried.

Every caller has to move at once, including the compare tests and the fuzz target, and the settings_record include moves to its new settings location. The tests should still show that an appended change is found again, case-insensitively, after close and release, and that a received file is not sent back.